With several EPC cameras in one program, changing one camera's processing settings (modulation frequency, integration times, region of interest, binning, corrections) means first selecting it as the EPC default device and then calling the setters. Threads that configure different cameras can interleave those select-then-set steps and apply settings to the wrong camera. A way is wanted to set one camera from any thread without touching the default device.

Today the exported EPC functions act on the context of the EPC default device, which epc_adapter_select picks. The header warns that threads changing settings on several cameras must not interleave their select-then-set sequences, and says the C++ layer's Device::epc serialises them. That is fragile, and the C++ and Python per-camera settings have no clean way to target one camera. I want an entry point that takes the device, a callback and a user pointer. It should look up the device's context with context_of, hold that context's Scope for the whole callback, and run the callback, so the EPC calls inside it land on that camera and the default device stays as it is. Holding the lock across the callback also means a burst of settings arrives together.

I considered selecting inside a lock instead, but that changes the default for every other thread. Edge cases: a null dev or fn returns false. If the device has no context, it also returns false. A close can race between the look-up and taking the lock, so once I hold the Scope I re-check that ctx->device is still dev, and return false without calling fn if it is not. The header has to document the new call and its typedef, that fn must not close dev or call it for another camera (crosswise waits), and that a close on another thread waits for fn. The export sweep table needs a row for the new call. Tests should check that settings reach the right camera while another thread selects a different one, that null arguments and closed devices return false without running fn, and that the default device is unchanged afterwards.